Right now the inline value editor for variables is part of the main window's fixed layout. It sits in one spot over the value column, at a set height, wherever it is in the window. When a user clicks a variable's value, the editor should open on that row's value cell, with the same left edge and width as the cell. If the window is resized and the grid moves, the editor should move with it. At the moment the editor does not line up with the row being edited.

At present TFormCalculator::buildControls passes EditVariable to MainWindowLayout together with the grids, the Label1 label and MemoFormula. The layout therefore places it like any other control, and the test checks that its top is 211 and that it spans column 1 of StringGridVariables. That puts it over the value column at a fixed height, not over the row being edited. The cause is that a fixed layout slot can't express "follow the clicked row." I take EditVariable out of the list MainWindowLayout manages. I give it a default size of 177 by 28 in buildControls, and it gets placed over its row when it opens. The code that opens the editor and places it over the row lives elsewhere and still needs a look. It probably has to map the cell's visualRect from the viewport into the central widget.

A resize is the edge case that matters. When the window grows, the layout moves the grid, and an editor the layout no longer manages would stay where it was unless something moves it. The placement has to run again on geometry changes while the editor is open. I also need to check row 3 in the grid, which may not be the first row.

The test should set a name in row 3 and click that row. It should then check that the editor is visible, that its left edge and width match the cell's visualRect mapped into the central widget, and that its vertical centre sits on the cell's centre. It should then grow the window by 100 pixels in height and check that the editor's centre still lines up with the cell's new mapped position.